Two problems with screen readers on our item views. First, when an editor opens on a row, the editor widget sits on the view's viewport, but the accessible table exposes only its cells as children. The editor therefore appears nowhere in a screen reader's tree, and users cannot reach or hear it. Second, when focus moves into a view, the view's own focus announcement comes last and overrides the current row's. The screen reader then says only the view and never the row the user is on. Both should be fixed so assistive technology shows the editor and reads the current row when focus arrives.

Right now the wrapper around Qt's accessible table passes everything through for children. `childCount` returns `own_->childCount()`. `child` returns nullptr for any index outside that range, and otherwise a kept cell or Qt's own child. `indexOfChild` treats `gone_` and null as -1 and matches `KeptCell` instances. Nothing in this ties the viewport into the tree. An editor opened on a row is a child widget of `view_->viewport()`, not of any cell, so a screen reader walking the table never reaches it.

My fix is to add one extra child to the table after the cells, and only while the viewport has a visible direct child widget. That child is the viewport's own accessible interface, which Qt already knows how to describe along with the widgets under it. I could instead list each editor widget as its own table child, but handing over the viewport is simpler. It also covers any kind of overlay, not just one editor class. The extra child must be consistent everywhere. `childCount` adds one when it is present. `child(own_->childCount())` returns it. `indexOfChild` maps it back to `own_->childCount()`. I check for that extra index before the existing range check, which would otherwise return nullptr. Using `FindDirectChildrenOnly` together with `isVisible` means hidden, pooled editors and scrollbars elsewhere don't make the viewport appear. If `view_` is null, or no widget is shown, the helper returns nullptr and the tree looks exactly as it does today. One edge case needs a look: the viewport's parent interface will still be the view as Qt sees it, not our table. That is probably acceptable for the bridges, but I should verify it.

For focus, the view reports its current row from inside its FocusIn handling. After that, the widget focus for the view itself is reported, and it supersedes the row. So I add an event filter, parented to the view, that watches FocusIn and posts a queued call. When that call runs, the view's focus has already been told. It then sends a `QAccessible::Focus` event for the view interface's `focusChild()`. It does nothing if accessibility is inactive or the view has lost focus in the meantime. This matters because focus can move on before the queued call runs. Returning false from the filter leaves normal event handling untouched. The new function has to be called wherever views are set up, alongside `tellRowsAsOneCell`. The header also needs its declaration; that still needs a look.

Tests should pin down the following. With no editor open, the child count equals Qt's. With an editor open, the count is one higher, the last child is the viewport's interface, and `indexOfChild` round-trips it. After the editor closes, the count drops back. For focus, the test should record accessibility events, give the view focus, and process queued events. The last Focus event should then target the current row's interface, not the view. If the view loses focus before the queue runs, no row event should be sent.